When a folder is given as a picture source, it stands only for files whose first bytes look like a picture. A file named like a picture, such as an upper-case ".JPG", is dropped if its content cannot be recognised up front, for example an empty file. The user then never learns that it failed. Such files should be listed in name order with the rest. Whether they really decode should be decided when they come up to be shown. Files that are pictures by content but have another name should still be found.

Today ScanPictureFolder walks a folder in name order. It keeps a file only if its first bytes look like a picture. Hidden names, other files and links back up the tree are skipped, and the bound covers the whole list. A file named "f.JPG" with no usable header is therefore silently excluded. I want a file to count if either its name or its first bytes say it is a picture. The name check has to ignore case, because upper-case extensions are common. Trusting the name also probably spares reading the head of every such file during the scan. I will keep the byte check as a fallback rather than replace it, so "e.txt" holding PNG bytes is still picked up. A plain text file like "c.txt" stays out.

A name match does not promise a good picture, and I won't try to validate it during the scan. The decode step already has to cope with bad data. It can report or skip the file when its turn comes, which is the point of listing it. Hidden names must stay excluded even when they carry a picture extension: both ".hidden.gif" and everything under ".cache" must still be skipped. The loop guard and the count bound must apply to name-matched entries exactly as before.

The test should add an "e.txt" with PNG bytes and an empty "f.JPG". Both should appear after "d-link.png" in the sorted result, and upper-case "C.jpg" should still come first. The folder now expands to six entries, so in ExpandPictureList the trailing "b.png" starts at index 7 instead of 5. The existing check with a bound of 2 should still hold.